A picture target added under the name "target" gets reported under the same name as the clicked target. The two then cannot be told apart in the per-target reports. A picture should never be given the clicked target's name, and the header's documentation should say so.

Today reportTargets pushes the clicked target's report under the literal "target". AddChecked makes picture names unique only against the other pictures in state.pictures: its `taken` lambda checks their names, and a clash gets "-2", "-3", and so on. So a picture called "target" keeps that name and shares it with the clicked target's report. Any consumer that keys reports by name, such as JSON output, would mix the two up.

I'll put the name in one constant in the header, kClickedTargetName, so the report and the uniqueness check cannot drift apart. Then `taken` will also count that name as used. I prefer this to rejecting the name with an error because the suffixing scheme already exists and is what callers expect. Renaming the clicked target's report would change the existing output. The addPictureTarget comment needs to mention the reserved name. The test should add a picture named kClickedTargetName and expect "target-2".